Checking whether a token is a keyword or a type name is a hot path in the scanner, and it is slower than it should be. Many ordinary identifiers share their opening bytes with table entries: `static` begins like `struct`, `dev` like `dev_err`. So most tokens still get measured and hashed before they are rejected. I want these lookups to turn such tokens away much earlier and more cheaply. The answers must stay exactly the same, including for names right at eight bytes, names one byte longer or shorter, the empty string, and typedef names added at run time.

Today `check_keyword` and `check_type` answer from exact tables, and `add_typedef_name` grows the type table as typedefs are found. There is already a prefix filter, `name_starts`, and it probably keys on the first bytes of a name. For these exact tables it lets too much through, because two leading bytes say little about whether a whole word matches. Every survivor then pays for a length scan and a hash.

I plan to put a small bit filter in front of each exact table. It keys on a name's first eight bytes plus a flag saying whether the name runs past them. A token of eight bytes or fewer is then fully described by its key, and a longer one is at least told apart from every short name. When the token lies inside the line storage, its key can be read in one eight-byte load, with the terminator found by the usual zero-byte trick. Otherwise it is read byte by byte. Two bits per name keep false positives low. The filter only ever rejects, so the exact table still makes the final call. Every place that adds a name has to feed the filter too, and a table reset probably has to clear it; I still need to check where resets happen.

The risk sits at the boundaries. That means names of exactly eight bytes ("unsigned", "struct_t"), their nine-byte and seven-byte neighbours ("unsigned_", "registers", "unsigne", "struct_"), near-miss keywords ("i", "returns", "ifdefined", "sizeof_t"), and the empty name. The tests should pin those answers both before and after typedefs are added. They should also fill a deliberately tiny filter with hundreds of names of mixed lengths and confirm none is rejected. Finally, with one name in a large filter, the tests should check that its one-byte-longer and one-byte-shorter neighbours really are turned away.